The scan test that checks isochores for stable splits and the point limit currently drives them down to -101 °C when the diagram goes that low. The floor should be raised to -80 °C, and the comment that states the floor should say the same.

At present the test sets kIsochorFloor to -101 degrees Celsius. The ThScan test then finds the lowest temperature over the liquid and vapour isopleth points. The comment says the isochores run down to that lowest temperature or to the floor. Isochores traced that far probably reach conditions where the splits are marginal or where the kIsochorPointLimit of 1000 points gets hit. That would make the checks on stable splits, against kStablerSplit and kGibbsRounding, fragile, and it would fail for reasons outside what the test is meant to pin down.

Raising the constant to -80 is the smallest fix. It keeps the tolerances and the point limit as they are, so the test still checks the same properties over a narrower range. The comment repeats the number, so it must change with the constant. I should probably check whether any other code depends on the old -101 value. For diagrams whose lowest point is above -80, nothing changes.